The demo tour opens each module and saves a picture of its first screen, but for the topology module that means only the top picture. An operator would usually go further: open a cell's sub-picture and work in the drawing mode with a cell selected. None of that is captured today. The tour should, for the topology module only, also save the sub-picture opened from the first cell and the drawing mode with that cell selected. It should still finish cleanly when the picture has no cells, so the screenshots cover the screens people actually use.

Today `CDemoTour::Start` queues one lambda per step into `m_steps` for each module. It opens the module, runs `PickFirstEntry`, then calls `Save` with the module's picture name, and the tour ends with locking, system settings and `Finish`. `PickFirstEntry` finds the `QMdiArea` under the main frame, takes its active subwindow and clicks the first row of the first `QAbstractItemView` in it. The topology picture is made of custom cell widgets, not an item view, so that click probably does nothing there. Nothing in the tour ever opens a sub-picture or switches the drawing mode.

I want the tour to act like an operator, as `PickFirstEntry` already does, rather than calling into the topology document. So I will send real mouse events to a cell widget. The tour should not depend on topology classes, so I find things by object name. The cell view gets the name "TPCell" and the frame's DrawMode command gets "TPDrawMode". Looking up the active subwindow is now needed in several places, so I split it out of `PickFirstEntry` into a small helper. A second helper returns the first "TPCell" child of that window, and a third sends a press-type event at the widget's centre followed by a release. The press type is a parameter, so the same helper gives both the double click and the plain press. For the drawing mode I trigger the `QAction` itself instead of hunting for its toolbar button. That is simpler and does not depend on the toolbar layout.

The topology module is recognised by its entry name. Entries carry the module name translated when the names table has it, so I compare against both "TP" and `m_host->Translate` of it. Its extra steps go in a separate private method, `AddTopologySteps`, declared in the header. The first step double-clicks the first cell. The next step saves "-sub", triggers the draw mode and presses a cell. The last step saves "-edit". Spreading this over steps leaves the usual step delay for the sub-picture and the selection to paint before each save.

Edge cases: a picture with no cells, or a window without the action, must not break the tour. Every lookup is null-checked, and the saves still happen, just of an unchanged screen. After the double click the sub-picture may replace the picture or open another window. Either way I re-read the active window in the next step rather than keeping a pointer from the previous one. I only send a double-click event and a release, with no preceding press and release. Whether the cell view reacts to that through its double-click handler still needs a look. The action lookup uses `findChild` on the subwindow, which assumes the frame's commands are parented somewhere inside it. That also needs checking.

A test should run the tour with the topology module present and check three saved pictures: the base name, "-sub" and "-edit". The last should show the drawing mode checked and a cell selected. The tour must still reach `Finish` when the module is missing or its picture is empty, and other modules must still get only their single picture.